When a plugin asks for a dialog whose parent handle still exists but whose window is already gone, the window factory still goes ahead and makes the window. It ends up as a stray window of its own on the desktop. The factory should refuse such a request and give back null. Nothing should be kept, and the request's handle field should be left unchanged.

Today makePluginWindow rejects only a null request or a null parent. It then looks up the dialog id in the table, creates the handle and writes it through the handle field. Only after that does it call the maker with parent->getWnd(). If that returns null, the maker gets a null parent window and probably creates a top-level window. I'll read getWnd() once, right after the null checks, and return null when it is null. That happens before the table lookup and before any handle is created, so nothing needs undoing. The maker then takes that same parentWindow rather than calling getWnd() again. I prefer this early exit to making the window and then tearing it down, because the rollback path would briefly expose a handle through the field.

The header comment has to list this failure next to the null-parent case. In the existing failure test I'll pass a FakeWindowHandle with no window and expect null. I'll also check that parentSeen still equals madeWindow, which shows the maker never ran. The test's last check, that plugin.windowHandle is still &earlier, keeps the field unchanged.